Several entries in the country table are wrong. Six display names are misspelt or use non-standard forms: "Anguille", "Erithrée", "Kyrghiztan", "Moldovie", "Ste Hélene" and "Tajikistan". They should read Anguilla, Érythrée, Kirghizistan, Moldavie, Ste Hélène and Tadjikistan, as those countries are usually written in French. Two entries also sit in the wrong place. The Kermadec Islands and Tunisia have grid coordinates that don't match where they actually are. Players see these names and positions, so they should be correct. The flag image file names must not change.

Each kCountries row holds an image file, a display name and two grid values, c1 and c2. The existing place test reads them as 90 minus latitude and 180 minus longitude, in whole degrees. Most rows are reasonable, but a handful of names have spelling slips. "Moldovie" mixes Moldova and Moldavie. "Ste Hélene" is missing its grave accent. "Erithrée" is neither the English nor the French spelling. "Kyrghiztan" and "Tajikistan" are half-transliterated. "Anguille" is a literal translation (eel) and not the territory's name. I only change the name field. The file names such as "anguille.gif", "erithree.gif" and "kyrghizistan.gif" stay as they are, because the images on disk use them and nothing about the names requires renaming assets.

Two coordinate pairs are off. Tunisia is stored as 60, 169, which works out to about 30° N and 11° E, on the Libyan side of the border. Central Tunisia is near 34° N and 9° E, which gives 56 and 171. The Kermadec row has 115, 357, which is 25° S and 177° W. That is well north of the islands. Raoul Island is at about 29° S and 178° W, so 119 and 358. I add short comments with the latitude and longitude next to both rows, as the Tonga row already has, so the next reader can check the values without working out the conversion.

The Kermadec fix has a side effect. The table-wide check in RowsAndEmptyRows currently requires c2 <= 357, which just fit the old Kermadec value. With 358 that check fails. A longitude just east of the antimeridian legitimately maps close to 360, so I don't want another hard-coded maximum that follows one row. The bound that fits the encoding is c2 < 360, since 360 would be the same as 0. Tuvalu already uses 0, so both ends of the range are in use.

I also need to update the Kermadec entry in that test's known-rows list. Then I add the six renamed rows and the new Tunisia row there, with each row number, file and name pinned. The comment should say the file names deliberately differ from the display names, so nobody "fixes" them to match later. Row indices come from the running counters in the table comments. Anguille is row 9, just before the "// 10" marker, and Tunisie is 232, two after Tonga at 230. I should still check each index with tab_pays before relying on it.

Fixed names can drift back, so I add a test that compares them with an outside reference: the French "common" translations in the npm world-countries data, read with python3. It skips when either dependency is missing. I cover Anguilla, Eritrea, Kyrgyzstan, Moldova, Tajikistan and Tunisia by ISO code. I leave out Ste Hélène because the table abbreviates "Sainte" and probably won't match the reference string. Its spelling stays pinned by the row test instead.

The existing place test allows 22 degrees between a row and its country, which is far too loose to catch an error like the old Tunisia entry. A tighter test should check that each point falls inside its country's outline in world-countries. Small islands can't contain a whole-degree point, so for them the test should instead accept the rounding of a point on their outline. That would have caught both coordinate errors.